The order details dialog decides on its own how a requisition's details appear: the date fallback, the time, guest bounds, and when the customer is locked. The print page needs the same rules, so these should be defined once and shared, keeping both views consistent.

Today the TAForm9 constructor reads CurMty directly. If DAT_MRP is at least 100, it formats the date and the "hh:mm" time from DAT_MRP. Otherwise it fills the date with proposedEventDate and leaves the time blank. It clamps KOL to 1–999 and enables the customer field only when ZAKAZCIK is empty and ID is 0. The print page probably has to show the same fields, and it also has to decide whether to show stored details at all. Copying these conditions into it would let the two views drift apart.

So I'll put three small functions beside proposedEventDate in this header. One builds an OrderEntry from an AListMTy, with the unset date passed in so the caller picks the fallback. One says whether the customer is locked: a customer or a nonzero ID. One says whether stored details are shown, which needs ID > 0 and a customer. The dialog then uses these. Tests should cover the DAT_MRP boundary at 100 with its empty time, KOL clamping at both ends, and the asymmetry between the two predicates. For example, a negative ID locks the customer but does not bring stored details to the print page.